Entries that the run's opener connects through a target, rather than by a local folder or share path, are not handled properly in the compare and synchronise pass. Their copies go through the local copier, which cannot reach them. Pairing may also be split across helper threads whose copiers do not reach those targets either. A synchronise involving such an entry should copy through that entry's target and stay on a single thread. Runs between ordinary local folders should keep their parallel pairing and local copying as before. Otherwise synchronising with a target-connected folder fails or copies to the wrong place.

The compare pass handles copying in two stages. In CompareThread, when no transfer is set, p.transfer is pointed at a LocalTransfer, and afterwards it is put back to nullptr only if it still points there. MayPairInParts allows a multi-threaded synchronise only when the base and every checked comparison entry pass IsLocalKind, meaning kKindLocal or kKindShare. Nothing here knows about entries whose connection carries through_target. That flag is now set on a ConnectedTarget slot when the opener supplies a FolderTarget. An entry like that can still report a folder kind, so the kind checks alone would let it through. Its files would then be copied by LocalTransfer or by helper-thread copiers, and neither can reach the target.

The fix has two parts. First, I'm adding AnyThroughTarget, which checks p.targets for any entry that has a target and through_target set. MayPairInParts returns false when it finds one in a run that executes. It would be possible to check per entry, the way the delete side uses TakesParallelParts(p, m). But pairing copies between the base and every comparison entry on every thread, so a single through-target entry has to rule out the split. Second, in CompareThread I'm keeping the transfer the caller gave, or the local one, as `given`. When any entry goes through a target, I'm wrapping it in a TargetTransfer. That wrapper probably routes copies for through-target entries to their target and passes the rest on to `given`. At the end of the pass the restore has to change too. The old check `p.transfer == &local_transfer` no longer works once p.transfer may point at the wrapper. So p.transfer goes back to `given`, or to nullptr when `given` was the local one. A caller's own transfer then survives, and no pointer to a stack object is left behind. TakeFolderFinishes is called on whichever transfer is active, so the wrapper must collect folder finishes itself or forward them.

Along the way, the local helper IsLocalKind gives way to the shared IsFolderKind. The literal `(kinds[b] & 0xF0) == 0x20` for the cab target becomes IsCabKind. These should behave the same for the existing kinds, but it's worth confirming that IsFolderKind covers exactly local and share kinds, plus any new folder kind that ought to be allowed.

Tests should cover several cases. A synchronise with one through-target comparison entry has to pair on one thread and send its copies into the target. A run with only local folders still splits and still uses LocalTransfer. After the pass, p.transfer is back to nullptr when it started as nullptr, and back to the caller's pointer when one was given, whether or not a target was involved.